A new installation always offers "ペイント" running kolourpaint as its first external program, even on desktops where kolourpaint is not installed. It should offer the image editor that the user's desktop actually registers. When the desktop registers none, the slot should be left empty. Settings files that already exist must keep what the user chose.

The first program slot comes from hard-coded constants, kDefaultProgramName and kDefaultProgramCommand, that seed OptionBlock's arrays. Every fresh settings object therefore names kolourpaint, whether or not it exists. The settings core has no desktop knowledge, and CurrentSettingsEnvironment is where the UI fills in things like documentsFolder. So I'm giving SettingsEnvironment a callable, defaultProgram, which CurrentSettingsEnvironment fills from MimeApplications::FromEnvironment().ImageEditor(). It returns the editor's name and program, or nullopt when there is none.

I'm making it a callable rather than a resolved value because the lookup reads the desktop's files. SettingsFromIni should only call it when the ini holds neither PROGRAMNAME1 nor PROGRAMCOMMAND1. A user who deliberately emptied both keys must stay empty, and the desktop must not be asked at all then. The test helper Screen1920 needs an empty function added. A test should check two things: a blank ini picks up the supplied editor, and an ini with explicitly empty keys leaves the slot empty. Across both loads, the callable should run exactly once. With no callable set, the first slot should now default to "".